The fake HTTP server used in tests shows a handler a request only once its whole body has arrived. A test therefore cannot see a request body while it streams, and an upload cut off partway is invisible to it. This means the fake WebDAV server cannot act like real servers that write a PUT body straight into the target file. Such servers leave a partial file behind when the client or connection goes away. We want tests to be able to watch body bytes as they arrive, so we can model leftover temporaries and count how much of an upload reached the server.

The framer sits between the socket and evhttp. `RewriteHead` parses each request head: it turns extension methods into POST, may hold back an `Expect`, and records whether the body is chunked or has a Content-Length. In `kBody` state, `Filter` moves up to `left` bytes from src to dst with `MoveBytes`. Evhttp only hands a handler a complete request, so a body that is cut short never reaches any handler. The framer is the one place that sees every body byte as it arrives, so it is where I watch them.

I give the `Framer` a pointer to a watcher callback, passed in through the `RequestFramer` constructor. `Watching()` is true only when that callback is set. When the head has a Content-Length greater than zero and is not chunked, I build a `FakeRequest`. It holds the original method, not the POST rewrite, so the watcher sees the real PUT. The path is cut at the first space or '?', and the headers are taken with `HeaderIs`. I reset `offset` and call the watcher once with offset 0 and no bytes, so the test learns that the body has started. After that, each pass through `Filter` in `kBody` copies out the lesser of `left` and what is buffered, reports it at the current offset, and advances the offset. I copy these bytes before `MoveBytes` moves them.

Chunked bodies (`kChunkData`) and empty bodies are not watched. I accept that because the uploads under test send a length. The watcher is a plain callback read from the server thread without a lock, so it has to be set before the first request. The server needs to hold it, and `MakeStream` needs to pass its address to each `RequestFramer`. Watching only works when framing is on. The fake DAV server's handler takes its own mutex inside the callback.

A test should check the following. Bodies split across several reads arrive with consecutive offsets that add up to Content-Length. Bytes past Content-Length, such as a pipelined next request, are never reported. A PUT cut off partway leaves a partial file behind when put-in-place mode is on, and the count of bytes arrived matches what was actually sent.